When the same warning repeats, only the first line of its kind is written and the rest of that second are held as a count. But if nothing of that kind follows, the held count does not show up while the program runs. For example, after a burst of samples the store refuses, the log shows one line and then nothing. The number of repeats should appear about a second after the burst, while the program is still running. Anything still held when the program shuts down should be written as part of its orderly end, not left to process exit.

Today RepeatedLines writes the first line of a kind and counts the rest of its second. From the module's own description, a count seems to be written only when a later line of the same kind carries it, or at process exit. A single burst is the worst case for this. The legacy parser can refuse hundreds of samples in one call and then go quiet, so the warning reads as one failure when there were many. I want each held count written once its second has ended, even with no later line. How that is driven inside RepeatedLines (a timer or something else) still needs a careful look, because lines can come from several threads and the existing cross-thread test requires the counts to add up exactly.

Program end also needs to change. ProgramRun::end resets the main window, panel factory and worker thread. After that nothing logs any more, so I call RepeatedLines::flushAll there to write whatever is still held. This matters because a delayed write may no longer fire once the event loop and threads are gone.

The new test feeds 500 records through LegacyProtocol::parseSamples. Each record is a time group plus one value group, into a buffer prepared for two channels, and parseSamples is expected to return 0. It then checks that exactly one "ERROR/LEGACY: Sample refused by the store, record 0" line is written under vintrel.protocol. It also waits, with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms, until the counts on lines of that kind add up to 499. Summing rather than demanding one count line keeps the test from depending on whether the second boundary splits the burst. Clamping countIn at zero lets the first line, which carries no count, pass through the sum.